The import command accepts -h/--help but has no way to report the program's version. Running it with --version should print the version and stop cleanly, like --help does, instead of being rejected. The usage text should also say how to get help and the version.

Right now parseImportOptions walks the arguments, and on -h or --help it sets options.help and returns at once, so nothing after it is parsed. Any other argument runs through the vcf and remaining branches. --version matches none of them, so it is probably reported as an unknown option. Users have no way to ask the import tool which version they are running. The cleanest fix is to follow the help path exactly: add a version field on ImportOptions, set it, and return immediately. That way `--version` wins over any required arguments or bad flags that follow it, just as help does. The kImportUsage text should end with a line noting that --help prints this and --version the version.

Other files also need work. The ImportOptions struct needs the new version member. The caller needs to check options.version, print the version string, and exit successfully before it starts validating inputs. I still have to find where the version string lives. Tests should check three things. First, `--version` alone sets version and not help. Second, `--version` followed by junk or missing required options still returns without error. Third, whichever of --help and --version comes first decides which flag is set.